When choosing an output file name, a name held only by a dangling symbolic link is treated as free. Writing the result there would create a file wherever the link points. Any entry in the output folder, including a broken link, should make the tool move on to the next numbered name.

MakeOutputPath first tries base + "_OUTPUT" + ext in the folder. While FileExists reports that candidate present, it moves to base + "_OUTPUT" + n + ext. FileExists probably follows links, so a symlink whose target is missing looks like an empty slot. The converter then opens that path and the data lands at the link's target. I'll add a local NameTaken that calls lstat, so the directory entry counts and not its target. I'm not changing FileExists itself, because other callers probably want the "real file is there" meaning, and that needs a look before touching it. The conversion job's record of whether the output already existed also uses lstat, so both checks agree on what "taken" means.

With lstat, a link to a real file or a directory also counts as taken, which is the intent. The plain name is still tried first, and numbering still starts at 1. A test should create a dangling link at clip_OUTPUT.mp3 and expect clip_OUTPUT1.mp3.